The test suites that check results against Python scripts all run the interpreter from the fixed path /usr/bin/python3. On machines where Python 3 lives somewhere else, or where a different interpreter (say, one that has numpy) is wanted, those tests fail or pick the wrong one. The interpreter should be configurable from one place.

In this terrain test, TintsGdaldemTest builds a shell command that starts with the literal "/usr/bin/python3", runs gdt_run.py on gdt_model.vrt and a per-case text file, and returns an empty vector if std::system fails. Many other test files repeat the same hard-coded path in their popen or system calls. So any machine without /usr/bin/python3, or with the needed modules installed under another interpreter, breaks every Python-judged test, and fixing that today means editing each file.

I'll put the interpreter path in a shared header, tests/python3.h, as a string-literal macro, QUOREL_PYTHON. Being a literal, it concatenates at compile time with the adjacent " gdt_run.py ..." literal, so the std::string expression keeps working without other changes. The header probably needs to default to /usr/bin/python3 and allow an override at build time. That still needs checking when I write it. Every other caller has to switch too, including the ones that put "cd dir &&" in front of the command. A quick check is that the gdaldem comparison still produces output when the interpreter comes from the macro.